Opening a stored young's remark or photo and closing without edits currently rewrites it anyway, and the write uses the text as the editor displays it rather than as stored. Untouched young entries should be left exactly as stored, and only really edited or new ones should be written back.

At present BemseFrame::remark() returns m_remark->toPlainText(). The text edit can normalise what it is given, so a remark that round-trips through the editor may come back different from what the store holds. The caller also has no way to tell whether a frame was touched at all, so it writes every young. I will keep the raw stored remark next to the text as first shown, using KeptValue. When the shown text is unchanged, remark() hands back the stored raw value. I will also record m_storedPhoto after loading. A new edited() check reports a young as edited when it has no id yet, when the remark changed, or when m_photoPath differs from the stored photo.

Comparing the current text with the stored raw text instead would wrongly flag untouched remarks that the editor normalised. The BemseWidget header gets matching members, and remarks() now skips frames whose edited() is false. A test should open a stored young whose raw remark the editor alters, close without editing, and check that nothing is written. A new young must still be written.